Music coverage today stops short of the audio path. The tests check that songs are made from a lump, or not made at all, against the null sound back end, which never mixes anything. No test confirms that a music lump holding a WAV file is actually heard through the mixing back end: that silence comes before play, that sound comes once the song is changed, and that silence returns after the music stops. Without that, a break between the music code and the mixer would go unnoticed even though the songs still appear to be created.

The change-music tests run against whatever GSnd is, and the existing case, SongsAreMadeFromTheLumpOrNotAtAll, only checks whether CurrentMusic.Song gets built. That proves S_ChangeMusic picks a format and opens the lump. It says nothing about samples reaching an output buffer. MixerSoundRenderer can mix on request, and its constructor takes a boolean. I pass false so that it opens no device, which lets me call Mix myself and look at the frames. I still need to confirm that false means no device. The constructor probably prints, so I wrap it in FPrintCapture to keep the test output clean.

I swap GSnd for the mixer for the length of the test and restore it at the end. The mixer is reset only after GSnd points back to the saved renderer, so nothing global is left holding a dead pointer. For the content I make a one-second square wave at the mixer's own output rate, so no resampling is involved. The amplitude is ±0.5 with a period of 100 samples. I encode it as 16-bit PCM WAV with the WriteSoundImage helper, and the Bytes lump goes into a WadBuilder WAD as D_WAVE. One second is meant to be long enough that the music code treats it as a stream and not a short effect. That threshold lives elsewhere, so I should check it. A size assertion of more than 1024 bytes guards against an empty encode.

snd_musicvolume is set to 1 and the mixer's music volume to 1. Otherwise a quiet default could hide the signal. I save the old snd_musicvolume and restore it afterwards, and I clear PreviousMusic as the neighbouring test does.

The test pins down three facts using AudioMeasures::Peak over 4800 frames times the output channel count. The peak is exactly zero before any music. Once S_ChangeMusic succeeds and CurrentMusic.Song is non-null, the peak is above 0.1. After S_StopMusic(true) it is exactly zero again. I use zero and not a small epsilon because a stopped stream should contribute nothing, and any residue would point to a leak in stream teardown. The test needs sndfile.h, <memory>, the mixer renderer header and the two support headers.